The window benchmark only measures fetching with the delete-from-server box unchecked. That leaves the delete path unmeasured: every copy synced and DELEs sent while later messages are still being captured. I want the benchmark able to time that path on request, keeping the default run as it is.

Today the benchmark accepts exactly one argument, the INI file, and otherwise prints a usage line and exits with 2. At startup it clicks conctDisconctBtn and starts the clock, never touching messageDelChkBx. So it times whatever that box's state is, probably unchecked. I'll accept an optional trailing --delete, only as the second argument. I'll derive a deleting flag from it and set the checkbox to match before the click. Setting it explicitly either way keeps both runs deterministic rather than depending on defaults. The usage text gains [--delete]. Parsing needs the std::string header, and setting the checkbox needs QCheckBox.

Running this path means the client side has to behave under it. When the directory sync fails in SendDeletesDue, only the messages in that due group should lose their copy, not everything in ahead_. DeleteMessage should also breathe after CaptureAhead, since syncing copies one by one can be slow and an Abort may arrive meanwhile. A test should check that a failed sync resets only the group's copies, and that Abort is honoured during capture.